The correlate benchmark compares the real correlation against a "floor" that only merges the sorted recording times with the row times and sums a parity bit. That does less than the real job, which must give every recording its row, so the comparison looks worse than it is. The floor should do that minimum real work.

Right now, in BM_Correlate, the floor timed between clock.startFloor() and stopFloor() walks snapshot.msecs against rowTimes in one merge. For each recording it adds row & 1 to a running `matched` count, or 0 once row runs past the end. Only that scalar is passed to DoNotOptimize. So the floor never writes a result per recording, while the correlation has to place each one in its row. The baseline is cheaper than any honest implementation could be, and the ratio between them misleads.

I'll keep the same single merge but store the row index for each recording into a vector sized to snapshot.msecs. I'll allocate it once before the timing loop, so allocation stays out of both measurements. I'll hand its data() to DoNotOptimize so the stores are kept. A recording later than every row gets rowTimes.size() rather than being skipped, which is fine for a floor. Storing as qint32 probably assumes row counts fit in 32 bits, which is worth a check. There is no test here; I'll just confirm the benchmark still runs and that the floor now rises somewhat.